When a database control connects through an ODBC driver to SQL Server, Oracle or DB2, every statement runs with the fixed built-in query time-out. The command time-out the caller has configured on the control is ignored. The Windows provider connections honoured that setting. As a result, long-running statements fail too early, or callers who asked for no time-out (0) still get one. Driver connections should run their statements with the caller's command time-out, where 0 means none. Connections made through a named data source keep the default behaviour.

Right now `RunStatement` sets `SQL_ATTR_QUERY_TIMEOUT` on every statement from the constant `kQueryTimeoutSeconds`. Both `OdbcRoute::Execute` and `OdbcRoute::Query` go through it. No matter how the route was connected, the time-out is the same. `IQVDBControl::Impl::Connect` already has a `commandTimeout` in hand, but it has nowhere to pass it on the ODBC path. The only thing that receives an explicit setting is the MySQL branch, which gets a charset.

The simplest fix is to make the time-out a property of the connection. `OdbcRoute` gets a member that holds it, `ConnectDriver` takes the command time-out and stores it, and `RunStatement` receives the value as a parameter instead of reading the constant. I could instead have `Execute` and `Query` take a time-out argument. But the callers of those would all need to know the setting, and the time-out naturally belongs to the connection, just as it did for the provider connections. Passing it to `RunStatement` explicitly keeps that free function independent of the class.

`ConnectDataSource` is the other entry point. For this task I keep DSN connections on the old default, so it resets the member to `kQueryTimeoutSeconds` after `Close()`. This matters because a route object can be reused. Without the reset, a DSN connection made after a driver connection would inherit the previous command time-out. `ConnectDriver` likewise sets its value after `Close()`, so the member always matches the current connection. The member is also initialised to `kQueryTimeoutSeconds` in the class, for a route that is never connected. A value of 0 passes straight through to `SQL_ATTR_QUERY_TIMEOUT`, and ODBC reads 0 as no time-out, which is the "0 none" semantics I want. The value is an `unsigned long` cast to `SQLULEN`, so there is no sign issue. I should still check whether `commandTimeout` in `Connect` is ever negative or held in a signed type upstream, since a negative value would turn into a huge one.

Beyond this file, the header declaration of `ConnectDriver` changes and gets a comment about the time-out semantics. The call in `IQVDBControl::Impl::Connect` passes `commandTimeout`. Any other caller of `ConnectDriver` needs a look, because the signature change will break it at compile time, which at least makes it easy to find.

A test should check three things. First, a driver connection opened with a given command time-out applies that value to statements from both `Execute` and `Query`. Second, 0 gives no time-out. Third, a DSN connection made on the same route after a driver connection goes back to `kQueryTimeoutSeconds`. A stub or trace driver that records `SQLSetStmtAttr` calls would make these easy to assert.